The report lines that checks write themselves, such as a path with a note like "Should not be included in map file" or a path with its old and new size, are formatted by hand in more than one place. These lines should be written one consistent way. The warning-code predicate also seems to be no longer needed and should go.

Today the message header declares `engine_is_warning`, which lists the invalid-size fallbacks and the "WARNING:" codes. The staging scan has its own `log_line` helper that writes the depth, a path, a space and a note. Its `match_file` spells out the depth, the path, the old size, " --> " and the new size inline. The product check has `log_path_line` for a bare path. All of them repeat the same `log_depth`/`log_text`/`log_end_line` sequence, so these lines can drift apart. I will move them into the messages module beside `engine_report`. One function writes a path with an optional note, adding the space only when the note is non-empty, so a bare path prints without a trailing blank. The other writes the size change.

I am dropping `engine_is_warning`. Its remaining callers still need to be checked, because it can only go if nothing uses it. Tests should pin down a path-only line, a path with a note, and the exact "old --> new" text at the given depth.